The test helpers that describe a frame to build (the block, run, plane and frame description types in the test namespace) are all named with a "Spec" suffix. That reads as if they were specification or format types. It is also easy to confuse with production-side names now that the helper code needs to pull in the movie container header. I want these test-only builder types to have distinct, clearly test-flavoured names everywhere they are used. Test authors should not mistake them for decoder or container types, and the tests themselves should behave exactly as they do now.

Today the test support code offers four plain builder types in the test namespace: BlockSpec, RunSpec, PlaneSpec and FrameSpec. BlockSpec has static constructors fill, motion, raw and pattern. They set the block type codes 6, 2, 9 and 8 and store colours, offsets or row masks. PlaneSpec holds a width, a height, a planeWidth and a grid of blocks reachable through at(). FrameSpec gathers luma, first and second planes, an optional alpha plane, a revision and an omitChroma switch. buildVideoData turns a FrameSpec into a bitstream, and the decode tests check the planes the harness produces against the same description.

What bothers me is the naming. These types are not specifications of anything. They are plans that the test encoder follows to write a frame. The helper source is about to include the movie container header, which puts more production vocabulary next to these test names. I would rather the test-only types not read like format definitions at all. I also want to avoid any chance of a test or helper looking at a "Spec" name and assuming it lives in the decoder. I will check whether the container header brings in similarly named types, since that makes the rename more pressing. Either way, "Plan" says what these objects are: a recipe handed to the builder. So BlockSpec becomes BlockPlan, RunSpec becomes RunPlan, PlaneSpec becomes PlanePlan, and FrameSpec becomes FramePlan.

I considered wrapping them in a further nested namespace, or leaning on fully qualified test:: names at each use site. Both keep the misleading word and add noise at every call. The test files already pull the types in through using-declarations, so a rename touches those declarations and the places that spell the type out. The call sites otherwise read the same. I am keeping the members (type, colors, runs, scan, dx, dy, patterns, planeWidth, omitChroma, revision, alpha) and the factory names, so nothing about how a test builds a frame changes.

The rename reaches the helper header and source. That includes BlockPlan's factories and emitRun and emitPattern, which take a BlockPlan; emitRun iterates RunPlan entries and still enforces run lengths of 1 to 16. It also reaches every test file with these using-declarations. In this file that means frameFor, filledPlane and expectPlane, plus the FramePlan and PlanePlan locals in the FrameDecode tests and the DamagedFrames test. The block-level tests need runBlock and the decodeRandomReference helper updated, along with any aggregate initialisation of RunPlan such as {16, true, {33}}. The benchmark-style mixedPlane builder and its frame() function need the same treatment. I also need to search for any remaining Spec spelling in other tests or helpers so the build does not break halfway.

Nothing about behaviour changes, so the main risk is a partial rename. A leftover old name fails to compile, which is loud. The subtle cases are aggregate-initialised RunPlan values and the pointer loops over {&f.luma, &f.first, &f.second}. Both depend only on the type name and member order, and both stay as they are. The optional alpha plane keeps its shape too: assigning a PlanePlan to f.alpha and then setting f.alpha->planeWidth works as before.

For tests, the existing suite is the check. The no-allocation test should still see zero heap allocations during decode, with alpha present. The per-revision and alpha-mode checks, the RevisionI chroma-offset test, the grayscale test and the geometry cases should all pass unchanged. I am not adding new assertions, because the point is that the frames produced by buildVideoData stay identical.